In LV2 hosts the B-format converter's audio ports show as "Input 1" to "Input 4" and "Output 1" to "Output 4". They give no hint of what each channel carries. LV2 port names are fixed and cannot follow the direction parameter the way the VST pins do, so a user wiring the plug-in has to guess or read the docs. Each port name should say what it carries in both directions: the FuMa channel first, then the ACN channel. The names must stay consistent with the pin names the VST face shows.

Today the product description gives the LV2 face fixed port names, "Input N" and "Output N". The comment calls them neutral because the format cannot rename ports when the direction changes. The VST face uses the per-direction pin tables instead. For AmbiX to FuMa, the inputs there are "ACN0 (W)" through "ACN3 (X)" and the outputs are W, X, Y, Z. The neutral names are honest but useless. Channel k is FuMa channel k on the FuMa side and ACN k on the AmbiX side, on inputs and outputs alike. That makes one name per port that states both meanings a complete description in either direction.

I could build the names from the direction tables at compile time. Literal strings in the product data are simpler and easier to read, and a test can hold them to the tables. The names become "W / ACN 0", "X / ACN 1 (Y)", "Y / ACN 2 (Z)" and "Z / ACN 3 (X)", the same for ins and outs. The parenthesised letter says which FuMa component ACN k holds, because ACN 1 is Y, not X. The symbols in0 to in3 and out0 to out3 stay as they are, so saved sessions keep their connections. The header comments also need rewording, since the names are no longer neutral.

The LV2 test should check each port name against an explicit list. It should also check that the name begins with the FuMa pin the VST face shows, followed by " / ". Finally, it should check that the name contains "ACN c", and that the VST-side pin on the ACN side begins with "ACN" plus c. The Turtle generator reads the product data, so it probably needs nothing beyond a rebuild, but I should confirm the generated file picks up the new names.